Every block of the kept signal carries a full copy of the broad band's samples. It carries that copy even when the broad band is never read, and then it only duplicates the picture band. The RX buffer file also spends bytes on it for every sample. For a clean picture this is wasted memory and disk. The store should hold broad-band samples only where the broad band was actually read, and let the picture band stand in everywhere else. What it reports for memory taken must stay accurate.

Today KeptBlock holds zb as a fixed array beside z, f, fn and zn. append copies in.zb into it, or z when the broad band is absent, so every block pays for it whether or not anything was read. The file record is 32 bytes, with zb included. bytesTaken simply multiplies the block count, owned plus the three read-back blocks, by sizeof(KeptBlock). Once zb becomes a pointer that is null unless the broad band was read, zbAt falls back to z. The store then has to manage those parts itself.

In the store I'm adding a pool for the broad-band parts, broadPool_ and broadOwned_, alongside the block pool, with takeBroad reusing a pooled part before allocating one. release must hand a block's zb back to that pool and clear the pointer before the block goes back, so a reused block doesn't inherit stale broad-band data. When the broad band starts mid-block, the samples before it in that block must be filled from z so zbAt stays consistent. bytesTaken can no longer be a one-liner and moves out of line. It counts the broad parts owned, plus any the read-back blocks allocated in readBackBroad_, each at kKeptBlockSize cfloats.

For the file, I'd rather not keep a 32-byte record with holes in it. The record shrinks to 24 bytes, and zb goes to a separate file at 8 bytes per sample from fileBase_, written only where a block had zb. broadSpans_ records which stretches [from, to) actually reached that file. Reading back then fills zb only inside those spans and leaves the picture band standing in elsewhere, and a failed write simply isn't claimed. closeFile has to close this second file and clear the spans, and the destructor should go through closeFile. The test should pin down that the broad band starts mid-block, that it stops later, and that zb equals z outside that range in both the store and the file read-back.